Every time the program compares a database file with what its schema script should make, it runs that script again on a fresh in-memory database. A start does this several times, and running the main database's script takes up most of the time those comparisons cost. The same script should not be rerun for each comparison in a process. Each later expected-schema database should still hold exactly what running the script would give it. No change made to one of those databases should reach another. A script that fails should still report SQLite's message every time it is run.

Right now SqliteMissingSchema and readSchemaPair each open a ":memory:" database, call RegisterJetFunctions, and run the script text with sqlite3_exec. Each one formats the error from SQLite itself. The ExpectedSchema class elsewhere does much the same through its own exec helper. So every check of a file against its script pays for the whole script. Nothing is shared between calls, even when the text is the same within one process. I want one routine that all three callers use. It runs a given script text once per process and gives every later in-memory database a copy of the pages that first run made.

SQLite offers this directly. sqlite3_serialize takes the "main" schema's pages as bytes, and sqlite3_deserialize loads a copy into a new connection. I keep the images in a static QHash keyed by the script bytes, guarded by a QMutex because checks may run on several threads. The key has to be the text itself, not a name. Tests run scripts of their own, and a script edited on disk must not pick up a stale image. The other obvious option is to keep one template connection and copy it with the backup API. That holds a live connection forever and needs the same locking. A byte image is simpler and stays unchanged.

Pages only carry the main database, and some scripts leave state outside it. The local and chart scripts create TEMP tables. A PRAGMA can set connection state that is not stored in the file. If I copied pages for those scripts, the results would quietly differ from a real run. So if the script text matches TEMP, TEMPORARY or PRAGMA as whole words, ignoring case, I store an empty image, and an empty image means the script runs every time. The match is rough. It also catches those words inside a comment or a string, but that only costs speed, never correctness. A script that fails is not stored at all, so the next call runs it again and reports the failure again. The caller's connection then holds whatever the script made before it failed, which is what running it would have left anyway.

Each copy must be independent and writable. I allocate it with sqlite3_malloc64 and pass SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_RESIZEABLE, so SQLite owns the buffer and can grow it. If the allocation or the deserialize fails, I just run the script. SQLite frees the buffer on that failure path when FREEONCLOSE is set, so I must not free it twice. The first run happens while the lock is held. That serializes first runs, but it means no two threads make the same script's first run at once.

The function is declared in the header with a comment describing this contract. ExpectedSchema has to switch to it too. It keeps throwing EDatabaseError on failure, builds its message from SqliteFailureText and the extended error code, closes the connection first, and includes the start of the script in the message. The two callers in this file become one-line calls that pass the error through.

A test should build every shipped script, plus one written in the test and one that fails half-way, through the routine several times. For each database it should compare the whole state with a plain sqlite3_exec run: the main and TEMP sqlite_master entries, user_version, and every row. It should also write to one copy and check that the next copy does not see the change, and check that the failing script gives its error each time and keeps what it made before failing.